Some texts passed to the translation lookup by the sources and .ui forms can be missing from quolvex_en.ts, or sit there marked unfinished. An English user then sees French strings, and nobody notices until someone reads the interface by hand. Every translatable text in the shell should have a finished English translation. When a new tr() string or form label lacks one, the test suite should fail and name the offending source texts, so the .ts file cannot fall behind the code.

The existing translation tests in this file load a translator and check a few known strings, such as the About text containing "cross-platform". They cannot detect a string that was added to the code but never to quolvex_en.ts. The only complete inventory of translatable texts is the one lupdate builds from the sources and forms. So I want lupdate to scan TARNIS_SHELL_SOURCE_DIR into a scratch copy of the .ts, then check whether any entry comes back new or unfinished.

I work on a copy in a QTemporaryDir so the real file is never touched. The copy can arrive read-only, so I make it owner-writable before lupdate writes to it. I pass -locations none and -no-obsolete so the output holds only live messages without location noise. The lupdate path comes from TARNIS_LUPDATE, which the build has to define, and that needs a check. If the process can't start I skip instead of failing, because a machine without lupdate says nothing about the translations. I still require a zero exit code and a finish within a timeout.

For parsing, QXmlStreamReader is enough. I remember the last source and flag its translation when it carries type="unfinished" or is empty. New entries from lupdate come out unfinished, so both cases are caught. The failure message lists the missing sources, one per line. I also require more than 100 messages, so a broken scan that finds nothing can't pass as empty. The other tests added alongside, such as the About window and the loop-failure message, probably introduce texts, and these need their entries in the .ts.